Two flight tests, the one where logging out removes Ann's ship from the world and the one where a connection that ends in flight removes it, each start the same way. Ann takes off, a second player logs in without a ship, and that player checks that Ann's ship is in the world. The two copies have already drifted: one checks the ship's presence with a hard assertion and the other with a soft one. I want this take-off-and-watch setup written once in the fixture, so both tests begin from the same verified state.

The fixture's current helper only registers a shipless "watcher" client and returns it. Each test then spawns Ann, calls the helper, asks the watcher for the dead-player view, and checks that `ann_id` appears in it. In the logout test that presence check is an `EXPECT_NE`. In the dropped-connection test it is an `ASSERT_NE`, followed by a blank line. The precondition is the same in both, and it belongs in one place. Without it, neither test proves anything: a ship that was never in the world would look "removed".

I'll replace the helper with one that does the whole setup and name it for what it does. It spawns Ann from the hangar and expects `HEADER_UPDATE`. It registers the watcher, has it report `HEADER_DEAD` with a snapshot, and expects to find `ann_id` there. The helper returns a `std::unique_ptr`, and gtest's `ASSERT_*` macros only work in functions returning void, so the checks inside it have to be `EXPECT_*`. That softens the dropped-connection test's precondition. If take-off fails, the test goes on and fails later rather than stopping at once. That seems acceptable, because the failure is still reported at its cause. Each test keeps its own local `Snapshot world` for the later checks that Ann's ship is gone.

A related cleanup on the server side touches the same behaviour these tests cover, namely players leaving. The online count in `ServerGameData` is a separate counter, raised in `GetNextUserID` and lowered in `FreeUserID`. I'd rather work it out from `next_user_id` and `freed_user_ids`, so `HasFreeUserSlot` cannot disagree with the id bookkeeping. The tests should keep pinning that a logout and a dropped connection both take the ship out of the watcher's world.